When the shared database on the network can't be reached, the report page gives no sign of it. Entries quietly pile up on the tablet, and the worker can't tell that anything is waiting to be sent. The page needs a notice above the day list that says the share is unreachable and shows how many entries are still unsent. The landscape page also has to keep fitting, even with long translations.

The report page already has one notice bar, storedBar_, which confirms a registration and hides itself on a timer. There is nothing that reflects the share's state. I'll add a second bar, built the same way with makeNoticeBar, that states the share can't be reached and gives the unsent count. Its label word-wraps, because the Vietnamese text is long. A public showShareState(shown, unsent) keeps the count and refreshes the text every call, but calls arrange() only when visibility actually changes, so repeated updates don't relayout the page. The count is also kept in a member so the text-building lambda used on a language change can rebuild the message.

The bar takes height away from the landscape page, and a pay line that wraps to two lines in another language can already overflow the entry panel. So layoutEntryPanel gets a Fit level. Compact trims the top margin, drops the notes field's second line, and ends the panel without the trailing gap, since the step bar below keeps its own. OneLinePay then forces the pay line onto a single line. To keep the clipped pay text available, I put the full text in its tooltip and accessible name. arrange() will try a wider panel first and go compact only after that. The screen-fit test should show the bar with a large count, in Japanese and then in Vietnamese, and check that no word-wrapped label is shorter than its heightForWidth.